The content-layer slot table currently stores details that belong to the main window: the topic link label names, the marker's top position and left edge, and the find and font dialog names. On top of that, the main window has six near-identical link-click handlers and six find handlers, each hard-coding its own slot. The slot-to-control pairing therefore lives in two places that can drift apart. I want the content table limited to data concerns, and the window's per-slot controls described once, on the window side. All six links and all six find dialogs should behave exactly as they do now.

Today `SlotInfo` mixes two concerns. It holds the query, companion table, object and source for each slot, and it also holds `link`, `markerTop`, `findDialog` and `fontDialog`, plus a `markerLeft` constant. `AnswerFind` and `AnswerFont` read the dialog names straight from the slot table, and `ViewSwitcher::switchTo` moves the marker to `markerLeft, slotInfo(topic).markerTop`. So the browse and answer classes reach into the content table for window geometry and object names.

`Tmain::wire` then repeats that knowledge. It matches each built link by `objectName()` against a list of `Label1Click` through `Label7Click`, and each of those calls `switchTo` with a fixed slot. It does the same for `FindDialog1Find` through `FindDialog6Find`. The find mapping is not in name order: FindDialog2 goes to Mostahab, 3 to Moghadamat, 4 to Namaz and 5 to Vajeb. That is exactly the kind of pairing that should be written down once and not copied into handler bodies.

My plan is a window-side table of per-slot controls: slot, link, marker top, find dialog and font dialog, probably with `markerLeft` moving beside it. `Tmain` becomes the one place that reads it. It builds the marker positions into a `std::array<QPoint, SlotCount>` and hands them to `ViewSwitcher` through its `Chrome`. It passes the find and font names to `AnswerFind` and `AnswerFont` as arrays in slot order. Those classes then only consume what they are given and no longer depend on where the names come from.

The handlers collapse to `LabelClick(Slot)` and `FindDialogFind(Slot, FindDialog*)`. For links, `built.links` already pairs each link with its slot, so I can capture the slot directly and drop the name matching. The structured binding has to be copied into the lambda (`slot = slot`), because capturing it by name is not portable before C++20. For find dialogs, I loop over the new table, skip rows whose `findDialog` is null, look the dialog up by name, and capture the row's slot. I could have kept the member-pointer tables and just parameterised them, but that would leave the slot mapping duplicated. Deriving everything from one table is the point of the change.

The pnamaz slot is the edge case. It has no link and no find dialog, and its marker top is -1. `AnswerFind` only iterates `topicSlots`, so a null name for pnamaz is never used. The header comment should say that nullptr means the slot has none. The pnamaz marker entry will hold a meaningless point, which is fine as long as `switchTo` is only ever called with topic slots; I should check the callers. `AnswerFont` still creates seven dialogs, so every font name in the new table must be non-null. The header also needs `SlotTable.h` included for `Slot`, and `ViewSwitcher.h` needs `<QPoint>`.

Other work: delete the four fields and `markerLeft` from `SlotInfo`, then update every `slotTable()` initialiser and any other readers. The existing test that collects find and font names should now read them from the new table, and it should still expect the same names in the same slot order, with "-" standing for pnamaz's missing find dialog. The test should also pin that each find dialog stays attached to the same slot as before, especially the out-of-order ones (FindDialog2 to Mostahab, FindDialog5 to Vajeb), since a mistake there would go unnoticed until a search lands in the wrong answer.